With a column hidden or moved to the left of a column that has expand buttons, clicking an expand button resizes the row as if a different cell had been clicked. The row may grow or shrink wrongly, or not change at all. The click should always use the expand button of the cell the user pressed, wherever its column sits on screen. The row height should change only for a real cell inside the grid. The cell-navigation paths (skipping cells, moving on after the date picker closes) should say just as clearly whether they mean shown or stored positions.

Today DoExpandClick fires OnExpandClick and then passes the clicked ACol and ARow, as plain ints, to ExpandedRowHeight. The ACol that reaches this handler is the column as shown on screen. The expand button, though, is kept under its stored column. When no column is hidden or moved, the two numbers are the same, so the bug stays quiet. Once the layout is changed, the lookup lands on the wrong cell's graphic. I will convert the shown column to its stored column before the lookup, using RealColIndex(ShownColOf(ACol)), and pass the row as a typed shown row, so the compiler catches this kind of mix-up.

The current check also does the lookup before it tests ARow, and it never tests ACol. I will move the bounds check ahead of the lookup and return early when ACol is negative or ARow is outside 0 to GetRowCount(). OnExpandClick still fires first with the raw indices, so handlers see the click just as before. SetRowHeights still takes the shown row, because row heights follow the screen.

The same mix-up can happen in the navigation code, so I will type it as well. MustSkip will take a display column and row and hand CanEditCell a real column and a shown row. DatePickerCloseUp will wrap GetCol() and GetRow() in ShownColOf and ShownRowOf before it calls MoveToNextCell. This has to match the typed GotoCell, CellTakesCursor, IsEditable and FirstCellInRow/LastCellInRow in the other files. A test should hide a column to the left of an expand column, click its button, and check that the row height follows that cell's expand setting. It should also check that a negative column or an out-of-range row leaves the heights alone while the event still fires.